Today the second-reading and taken-name lines are in the user's language only when each caller hands in a translator; a caller that passes none gets English. That context is "Gui", so command-line and report output either borrow the window's context or stay English. These lines should come out translated by themselves, the same way everywhere they appear.

Right now `second_reading_line` and `taken_name_line` each take an optional `TranslateText`. A local `text` helper calls it when it is set and falls back to the raw UTF-8 source when it is not. The strings are marked in the "Gui" context. The GUI keeps its own `translated` wrapper around `QCoreApplication::translate("Gui", …)`, so whether a line is localized depends on each call site remembering to pass the translator. The "Gui" context does not fit lines that the command line and the report also print. I am dropping the parameter and the include of `words/verdict_text.h`. Instead I build each line as a message with its source text and arguments, and let `message_text` from `device/result.h` translate it. The strings move to a "Zorvi" context. This matches how the failure reasons are moving to `Message`. The re-read count becomes `QString::number` rather than `.arg(int)`.

Every caller that passes a translator needs updating, and the translation files need the strings under their new context. When the name was free, `taken_name_line` must still return empty. The %1 and %2 order also has to hold: the taken name comes first, then the new file. A test should check the English output for each `SecondReading` value and for both taken-name cases, including the argument order.